When a set of tabs is closed and the user keeps one with unsaved work, the action is called off, but the kept tab may not be the one on show. The tab the user was asked about and chose to keep should end up visible, so they can see the work they kept.

Today confirmClosing in TabArea walks the guarded pages and asks about each one's unsaved work. It never changes the current tab, so the question can be about a tab that is hidden. If the answer keeps that tab, it returns false with whatever tab happened to be current still on show. I want each question to be asked while its tab is current, by calling setCurrentIndex(index) before askBeforeClosing. A keep then leaves that tab visible. If every answer lets the pages go, the tab that was on show at the start is restored through a QPointer, in case that page itself closes meanwhile. Pages with no work, or whose work is not unsaved, should be skipped so the view doesn't flicker onto them.

In closingASetStopsAtTheFirstKeptTab, the first answer discards and the second keeps. Alongside the existing checks for four tabs and two questions, the test should pin down that currentWidget() is c, the kept tab.